When a fleet run is stopped, the devices that never got their command stay "listed" and look as if they are still waiting. They are also counted as failed. They should instead show at once as "not started" and be counted apart from real failures. The table, the console totals and the JSON summary then show what actually went wrong.

Today stop() only holds back further commands and retries. Devices that have not started keep the Listed state, and the engine header says so. The Summary comment lumps them into failed: "everything else, the devices a stop kept from starting included". Meanwhile Summary already carries a not_started field. So a stopped run reports untouched devices as failures, and the table keeps showing them as queued (排队). The right place to fix this is the engine's stop(). It should move those devices to NotStarted straight away, so that every view follows state_changed. Patching each view would be the other route, and it would spread the rule around. I need to reword the contracts: failed means a command was sent and the goal was not reached, and not_started means a stop came before the command. The console still maps a leftover Listed to "not started" as a fallback.

The views need matching work. The delegate needs a neutral grey for NotStarted, and the console totals and JSON need a separate "not started" list and count. While I am in the header, progress_changed's comment should say the percent is of bytes acknowledged, where the system reports them. A test should start three devices one at a time, stop, and check that the queued rows read 未开始 at once and are counted apart from failed.